The log reader can only walk a trade log from its start. To survey a log (its kind and encoding) or to take its latest lines, it also needs to read lines from the end backward, to read only a stretch of the log between two byte offsets, and to count lines without keeping them. All of these must split the log exactly as the forward reading does: the same handling of CRLF, of a log saved with bare CR endings, of a last line with no end, of empty lines, and of lines that straddle read boundaries. Otherwise the reader's answers depend on the direction it reads in.

Today the line finding probably sits inside the forward reading path that the ReadTradeLines tests exercise. That path hands lines out in order and drops any line longer than one mebibyte. Reading from the end, reading a bounded stretch, or just counting would each need their own scanning loop. Each loop would be a new chance to get a line ending or a read boundary wrong. So I am giving forward reading, backward reading and counting their own cursors in detail. They share one caller-owned buffer and one rule for what a line is: each cursor takes the line-end character and yields a FoundLine until its kind is end.

The tests need to fix that rule, not just the happy path. The key case is the edge cases, checked in both directions and for the count. An empty log has no lines. An unterminated last line still counts. With '\n' as the end, a line's single trailing '\r' is stripped, but only one: "ab\r\r\n" gives "ab\r". With '\r' as the end, bare CR logs split cleanly. Leading empty lines survive as empty strings. Lines longer than a read must join correctly.

I feed everything through MemoryBytes three bytes a read, so many lines cross a read boundary, in both directions. For each case, I check that the backward texts equal the forward ones reversed and that countLines agrees with the forward count. That ties the three cursors to one definition rather than testing each against its own expectations. The buffer is sized to the log plus one byte, so no case runs into the long-line limit here; that limit stays covered by the existing test.

For stretches, the bounds mean slightly different things in each direction. Forward reading from offset 3 to 9 in "aa\nbb\ncc\ndd\n" starts at the beginning of bb and stops before dd. Backward reading is given 2, the line end just before bb, and 9, the start of dd. Both must yield bb and cc and nothing of aa or dd. A test should pin those offsets down, because the backward cursor needs the preceding line end to know where its first line starts. Callers such as the log survey probably need a look to make sure they pass bounds with this meaning.